Several test files each carry their own private copies of the same small matrix helpers: pair concurrences, spread, row extraction and k-subsets. Keeping these copies in step is error-prone. The tests should draw these helpers from one shared place so every test checks designs the same way.

In this test file, an anonymous namespace defines pairConcurrences, which, for every pair p < q among the P columns, counts how many of the first J rows have a 1 in both columns. Next to it, spread returns the difference between the largest and smallest of those counts. Another test file has its own local subsets and rowOf, and pulls in the bit header just so subsets can use popcount. These are general-purpose checks that more than one test file needs, so separate copies can drift apart.

I'll move them into a shared stest namespace and bring them in with using-declarations. That way every existing call site keeps its unqualified name and blocksOf and the rest stay as they are. The shared versions must behave exactly like the local ones. pairConcurrences must use pair order p < q. subsets must keep lexicographic order of ascending sets. spread still assumes a non-empty vector. Once subsets leaves, the bit include comes out of the other file. I still need to check that the header declaring stest is included in both test files. The existing tests, passing unchanged, are the real check.